Comparing two large lists spends about half its run reading and splitting the files, one after the other, even though neither list depends on the other. Loading should go faster. Error reporting must not change: when both files fail to open, the left file's error is the one reported.

Today Compare calls LoadList on options.left and then on options.right, one after the other. If the left file fails, its exception escapes before the right file is touched, so the left failure is always the one reported. The two loads are independent, so I plan to start the right load with std::async using launch::async and load the left on the calling thread. That keeps the code small, with no thread pool or manual threads. The catch is error order. If the left load throws, I must not let the future get destroyed on a path that skips my control, and the report must still name the left file. So I catch everything around the left load, wait on the right future, and rethrow. Any exception from the right is then dropped, and the left error wins. Only after the left load succeeds do I call get(), which rethrows the right's error as before. The left result lives in an optional so it can be built inside the try block.

Because the right lambda captures options by reference, waiting before rethrow also keeps it from outliving the frame. A test should pin down the both-missing case: pass a missing left and a missing right file, then expect kExitFileError and the "No such file or directory" message for the left path only. I'll add that to the existing unreadable-list test.